The new-project check that warns when default sliders reach the MIDI channel mode controllers uses bare 120 and 64. The same numbers are repeated where default 14-bit sliders are paired and where channel mode messages are named. The copies can drift apart, so they should share one definition.

Today AcceptNewProject asks the user to confirm a non-template panel when the last default slider's controller reaches 120. For a 14-bit panel the check adds 64, because a default 14-bit slider pairs controller n with n + 64. Its comment also lists "120 to 127". SetDefaultSlider repeats the 64, and ChannelModeMessageName repeats the 120. Nothing ties these copies together. If the pairing offset changed in one place, the warning would quietly fire at the wrong count. I will name the offset and the first channel mode controller once, beside kMaxSliders, and use those names in all three places. I will leave 127 alone, since it is simply the last controller.

The condition keeps its meaning: count - 1 plus the offset (for 14-bit only) is compared with 120 using >=. The warning therefore still starts at 121 7-bit sliders or 57 14-bit sliders. A test should pin those boundaries: 120 and 56 sliders pass without a question, 121 and 57 ask, and a template never asks.